Binary formatter tests have no short way to round-trip a whole object. Each test writes an object with a strict binary formatter, reads it back as an interface or as an owned object, and checks how many bytes are left over, all by hand. I want shared test helpers that do this, so the tests stay short and behave the same way.

The test support code can already build a reader over a byte array (LecteurSur) and keeps a table of reference vectors. Anything that writes one full object, meaning its class name and then its content, and reads it back is written out inline in each test. I am adding three helpers declared in the header. EcrireObjetBinaire writes with a strict UTF-8 formatter, using EcrireInterface and TFSComplet::Classe(), and returns the bytes. LireInterfaceBinaire and LireObjetBinaire read back as a TRef<IInterface> or as a raw TObject* the caller owns. Both take an optional AReste that reports the bytes left unread.

The two readers share a private template. It copies the input into a local QBuffer and builds the formatter with owning set to false. That way the buffer is still alive after the read, and I can call bytesAvailable() on it. LecteurSur doesn't work here because the formatter owns its buffer, so the leftover count would be lost. The header now needs objet_interfacable.h for these types. Tests should check that writing and then reading gives an equal object, and that AReste is zero unless extra bytes follow.